When startup finds no 3D device, it switches video memory use off and falls back to system memory. That choice then persists after shutdown, so the next start never looks for a device again. The fallback should last only for the run that made it.

Today RunStartupSequence calls SetVideoMemoryUseAndReset(0) when graphics are on, system_memory_only is not set, Direct3D is in use, and GetCurrentDevice3D() is below zero. RunShutdownSequence never reverses this. The setting outlives the run, so a later start in the same process stays in system memory even if a device is available by then. Simply calling SetVideoMemoryUseAndReset(1) on every shutdown would be wrong, because it would override a deliberate choice of system memory made by the caller. So I record in the core state, as a new field next to library_started, that this start made the fallback itself. Shutdown restores video memory only when that field is set, and clears it either way.

The restore goes right after StopDirectDraw and before the rest of teardown. I should still check whether SetVideoMemoryUseAndReset does anything unwanted while DirectDraw is already stopped. A test should cover three things. First, start with no 3D device, stop, and confirm video memory use is back on. Second, a start that keeps video memory leaves the setting alone at shutdown. Third, a setting turned off by the caller is not flipped back on by shutdown.